Running the installer packer twice on the same payload, configuration, language documents and key gives two different Setup.exe files, because the embedded language files get new keys and the current time on every build. That defeats reproducible builds and makes releases hard to verify or compare. The same inputs should give the same bytes, with the time taken from SOURCE_DATE_EPOCH when it is set. Fresh keys or a chosen time should still be available on request. Setup.exe should also be Authenticode-signable in the same command, so nothing unsigned is left behind when a step fails.

Today RunInstaller checks its arguments against a local `known` table of ten names. Each name takes the next argument as its value. Unknown names and duplicates are refused, and afterwards every name must be present unless it is `--public-key` or `--codepage`, which the required-option check names one by one. After that the command fills `SetupSources` and calls `BuildSetup`. There is nothing to say how the language files are keyed or stamped, and no signing step. The signer probably still defaults to a fresh RC4 key and the current time, and that is what makes each build unique.

The fix belongs mostly in the language signer. There the key becomes a digest of the signing key, the stored name and the document, and the time stamp is resolved once. This command only has to carry the choice through. It needs three things: a flag for fresh keys, a way to set the time, and a certificate with its key for Authenticode. They go into `sources.langOptions`, `strSignCertPath` and `strSignKeyPath`. I resolve the time with `ResolveSigningTime`, the same call sign-lang uses. That way `--timestamp now|SECONDS`, `SOURCE_DATE_EPOCH` and the 1970 default behave the same in both commands. The Authenticode signing time also reuses `langOptions.u8UnixTime`, so one clock governs the whole output. Its error gets the "installer: " prefix, which means `strError` has to be declared before that call rather than just before `BuildSetup`.

The easy move is to grow the `known` table and add three more `strName !=` tests to the required-option condition. That condition is already awkward, though, and it would become a list nobody keeps in step with the table. Instead I split it into two file-level tables: `VALUED` holds every option that takes a value, and `OPTIONAL` marks which of them may be left out. The missing check then loops over `VALUED`, skipping the names in `OPTIONAL`. `--random-key` is the only option with no value, so it is caught before the table lookup and simply sets a bool.

Some edge cases need thought. `--random-key` given twice is harmless, since it only sets a bool and never reaches the duplicate check, but a repeated `--timestamp` or `--sign-cert` is still refused by that check. A certificate without its key, or a key without its certificate, has to fail early with a message that says which one is missing. Comparing `options.count` for the two keeps that check short. Bad timestamp text, such as a sign, blanks or more than twenty digits, is left to `ResolveSigningTime`. A value like `--key --random-key` probably ends up as the key path, because the value is consumed when its option is read, and that is worth a check.

Other places have to follow. `SetupSources` needs its new fields, and BuildSetup must pass `langOptions` to each language file it signs. BuildSetup must also run osslsigncode only as the last step and write no output if anything fails. Sign-lang takes the same flag and timestamp option and calls the combined `SignLanguageFile` overload. The header comment and `USAGE` both have to list the new options and explain the reproducibility rule.

The tests should pin down these points:
- Two builds from the same inputs come out byte-identical, and `--random-key` makes them differ.
- `SOURCE_DATE_EPOCH` is honoured, and `--timestamp` overrides it, including "now".
- A malformed timestamp fails with an "installer: " message.
- `--sign-cert` alone and `--sign-key` alone each fail with their own text.
- A missing required option still reports "is missing", and an unknown argument still prints the usage.
- When signing fails, no Setup.exe is left on disk.